When a thread ends while its read data phase is still pending and holding the access mutex, the next operation gains an abandoned mutex. It then carries on as if nothing happened, while the leftover phase state and that phase's queued bulk-in data are still there. The next operation should instead end the orphaned phase, clear bulk-in, and then run its own command cleanly.

Right now waitForAccess treats WAIT_ABANDONED like a plain gain. The free helper takeMutexForTransfer, used by usbReadData and usbWriteData, only traces the failure and releases the abandoned mutex. Neither touches the dead thread's phase. So m_readDataRadyFlag stays 1, m_total_data_length and m_readLength stay stale, and the rest of that phase's data still sits on bulk-in, ready to garble the next command's response. I want one member, endAbandonedPhase, that both paths call when the wait returns abandoned. It clears those three fields and sends DKUSB_SendResetBulkIn.

It must act only when a phase is pending, m_phaseHoldsMutex is set and the phase is not this thread's own. Only that phase's own thread could have let go of the kept mutex, and it did so by ending. To call endAbandonedPhase, takeMutexForTransfer becomes a member and calls releaseAccess after cleanup. The declarations belong in the class. A test should open a phase on a thread that then exits, and then run createDir. It should check that the flag is cleared, that the bulk-in reset control transfer comes before the command's, and that the mutex is not held afterwards.